The VHC chat client always connects to the fixed public chat server. There is no way to point it somewhere else. Tests need a local server on 127.0.0.1 so they can exercise the client without touching the real service. The chat server's host and port should be stored settings that default to the public service, and a bad stored port should fall back to the service's own port.

Today LogParam stores only the VHC chat username, under "services/vhc/chat/username". The server address is not a setting at all. I'll put host and port next to it as "services/vhc/chat/host" and "services/vhc/chat/port". The defaults are the public host and port 23000, so anyone who never sets them behaves as before. Each gets a getter and setter in the same style as the neighbours, with the trace macro and a debug line for each set. The chat client then needs to read these values in place of whatever it uses now. I still need to check where that connection is made.

The port needs care. It goes through QVariant, so a damaged value could be non-numeric, zero, or above 65535. Converting it straight to quint16 would either fail or wrap around to some port that nobody serves. So I check toUInt's ok flag and the range 1 to 65535, and fall back to 23000 when the check fails. I store the port as uint so the round trip is plain. The key test table should get rows for both keys, with defaults chat.vhcnet.org and 23000 and set values 127.0.0.1 and 23023. A test that writes an out-of-range port and reads back 23000 would pin the fallback down.